The screenshot program saves the "Topplistan" and tips windows in an empty state, because both show content only after the user makes a choice. Their pictures should show a real result, such as a nutrient selected in the top list and a tip on display, so that they are useful.

Right now the screenshot tool goes through a list of top-level window names. For each window it shows it, saves a PNG and hides it again. For TFormToppen, the ListBox1 list has nothing selected at that point, so ListBoxSynlig stays empty. The tips window likewise has nothing in it until the tip action has run. The fix is to make that choice right before show() for those two windows only. I select row 11 of ListBox1, which should be vitamin C, and call Uppdatera directly. I call it myself because it is connected only to itemClicked and idClicked, and setCurrentRow does not emit itemClicked. For the tips window I trigger f->MatTips1, the same action a user would pick, instead of filling the window by hand.

I use qobject_cast on the window rather than comparing names again, which keeps the code type-checked. This means including the analysis form header and QListWidget. Row 11 is a fixed index, so if the nutrient list order changes the picture will silently show another nutrient. That is probably acceptable for screenshots. The Toppen layout is being shifted at the same time, so the new picture is also a visual check of that layout.